The curve-level, curve-point and curve-parameter routines print their plain message lines (menu headings, hyphen rules, warning and error explanations such as "==> INCONSISTENT LOOP") through a small line printer of their own in the curvelines helpers. The rest of the interactive output goes through the project's common line output. Having two paths for one kind of output makes it hard to redirect, capture or change screen output consistently. These routines should send every plain text line through the common output path. What the user sees must stay exactly the same.

In the level-calculation file, `calculate`, `askincrement`, `askcount`, `menu` and `sclevel2` print their free-text lines with `curvelines::put`, which comes in through a using-declaration beside `fit` and `putf`. Labelled values already go through `puti`, `putf` and `putt`. The banners and endings go through `errorhead`, `warninghead`, `submenuhead`, `warningtail00`, `errortail00` and `menutail`. The sibling files for point counts, point end calculation and the parameter summary and menu follow the same pattern. So one category of output, a bare line of text, is routed through a curvelines-specific helper while nearby output is not. That split is what I want to remove.

The fix is to call the common `sayline` routine wherever a bare line is printed. Then I drop the `using curvelines::put;` declaration in each file so nothing picks up the old helper by accident. The using-declarations for `putf` and, where present, `fit`, `putt` or `puti` stay, because those helpers are still called. I considered keeping `put` as a thin forwarder to `sayline`. That would leave two names for the same operation and invite new code to keep using the local one. Changing the call sites is mechanical and leaves one obvious way to print a line.

Before I rely on that, I need to check what `curvelines::put` actually does. If it only writes the string plus a newline, the swap is exact. If it pads, trims, prefixes or counts lines for paging, `sayline` has to do the same or the screens will shift. I also need to confirm that `sayline` accepts every argument form these files pass. The forms are string literals, the `curvelines::hyphens` constant, `fit(...)` results, `std::string` concatenations built with `fw::i`, and `exititem`, whose type I should look up. If `sayline` takes a `std::string_view` or a const string reference, all of these should convert without copies or ambiguity.

Edge cases are mostly about text fidelity. The multi-line concatenation in `fixedlines` only changes its continuation indent, and the pieces it joins stay the same. The `"nb of segments"` line builds a `std::string` explicitly before appending, and that has to keep compiling. Remainder warning paths print some `sayline` lines only inside the `large` branch, for example `"==> RECOMPUTED:"`. The conditions around those calls are untouched, so which lines appear under which inputs should not change. The same holds for the early returns in `fromcount` and `fromincrement`.

Outside these files, I have to search the project for other uses of `curvelines::put`. If none are left, the declaration and definition in the curvelines header can go, so nobody reaches for it again. If some remain, I either convert them as well or leave the helper until they are done. Whichever way, the header should not end up declaring something nobody defines.

For testing, the key property is byte-identical output. I would capture the screen text for a few representative paths and compare it against the current output. These are the level menu in `menu`, the inconsistent-loop error in `calculate` when the increment has the wrong sign, the large-remainder warning for type 2 including the recomputed increment, the unknown-type reset in `sclevel2` and `scptend`, and the `np > mp` warning in `scptnp`. If the output is redirected or captured anywhere, a test that reroutes it should now see these lines too. Previously they would probably have escaped through the separate helper.